The host knows which course token a key event sets only inside its own code for applying pending key events. Other code, such as a call-log or scenario checker, cannot ask which variable a key event will write. It also cannot read the simulation variables through a const host. Both should be possible from the header.

At the moment, `apply_due_key_events` compares the event id with `key_event_nav1_obs_set` and `key_event_nav2_obs_set` in a chain of ifs. It sets token 54 or 45 directly, so the mapping from event to token sits in that one loop. The header has `vars()` only as a non-const accessor. Anything holding a `const PanelHost&` cannot inspect `m_vars`.

I'll pull the mapping out into a free function declared beside the key event constants. It returns an optional token, with nullopt for events that set nothing. That way callers outside the host can ask the same question the host answers, and there stays one source of truth. The apply loop then calls this function and sets the token only when one comes back. I'll also add a const overload of `vars()`. Tests should cover both OBS events mapping to 54 and 45, an unrelated id yielding nullopt, and due events still writing the value as before.